The loader tests mix two kinds of fault. The instances-file failure table and the device-types registration test check parse and validation faults: malformed XML and a wrong root element. They also set up filesystem oddities: no file at all, a directory standing where a file should be, and a stray non-XML file. Those oddities are already covered as rows of the hostile tests, so they are checked twice. The instances table also has to encode them with a magic sentinel value. The loader tests should cover content faults only, so each test has one job and the setup reads plainly.

Today `InstancesFault::contents` carries three meanings. `nullptr` means no file is written, the string "/" means a directory is created in place of the file, and anything else is written as the file body. The body of `ReportsOnDebugOutputAndKeepsRegistry` branches on these before writing `kInstancesFile`. The "missing" and "directory" rows both expect "Could not find the instances". In the device-types test, the tree gets a `notes.txt` that should be ignored and a `dir.xml` directory. The directory yields "Could not find the device description - dir", registers an empty "dir" entry, and is included in the rejected-entries loop.

The trouble is that these filesystem shapes are a different concern from XML content. They are already rows of the hostile tests, so keeping them here duplicates coverage. It also forces the sentinel encoding, which is easy to misread: a reader has to find the comment on the struct field to learn that "/" is not file content.

One option would be to replace the sentinel with an explicit kind field on the struct, with values for file, missing and directory. That would tidy the encoding but keep the duplication, and the test would still have two responsibilities. I prefer to drop the "missing" and "directory" rows entirely. I will leave a one-line comment at the instantiation saying they live with the hostile tests, so nobody re-adds them thinking they were forgotten. With the sentinel gone, the field comment goes too, and the test body becomes a single unconditional `tree.write(kInstancesFile, c.contents)`. That is correct because every remaining row ("malformed", "wrongRoot", "wrongRootThenMalformed") has real contents. I still need to check that the hostile suite's expectations match the messages these rows asserted.

For the device-types test, I remove `notes.txt` and the `dir.xml` directory. The expected Qt messages shrink to the 50%d validity message and the bad-file error, in that order. The expected `deviceTypes` keys become "50%d", "bad", "gone", "vid_router", and the rejected loop checks only "50%d" and "bad". `loadDeviceTypes()` should still return false, because the bad and invalid files are still present, and debug output should stay empty. The `vid_router` field checks and the rule that a host's stale entry is replaced whole, not merged, stay as they are. Removing `notes.txt` loses the check that non-XML files are skipped. The hostile tests probably cover that, but I need to confirm it before relying on it.

Nearby test files get the same tidying. In the device-type key tests, the standalone `DeviceTypeKeyFold` test goes away, and "zoom_az" joins both the fixture's file bases and the spellings as "ZOOM_AZ". That puts another underscored name through the same key-fold comparison the parameterized test already makes. The round trip of `driverTypeByte` and `driverTypeNumber` over 0 to 255 and beyond probably needs coverage elsewhere, and I should check that it has it. The parameter-lookup fixture only gets reformatting: `addDeviceType` calls packed onto fewer lines and empty class bodies on one line, with no change in behaviour.

What the tests should pin down afterwards is this. For each content fault, the instances load reports its exact message on debug output and leaves the existing "old" registry entry at device 99. For device types, the exact two Qt messages in order, the exact key list, and zeroed entries for the rejected names.